The terminal source file has drifted from the layout the rest of the project uses. Several statements run past the usual line width: the purge mask constant, the "port unavailable" message box call, the queued `received` hand-off in the reader thread, and the main-form overload of `TerminalBtnClick`. Short functions such as `received`, `FormClose` and `TerminalHoldsChannel` are squeezed onto one line. The terminal is now being wired into the main form and gaining tests, so noisy layout makes those reviews harder. It should be brought back into house style with no change in behaviour.

The terminal code works, but its layout is inconsistent. The `PurgeAll` constant ORs four purge flags on one long line. In `OpenSerial`, the error `MessageBox` for a busy or missing port sits on one line with its caption and flags. The reader thread's `QMetaObject::invokeMethod` call, with its lambda and `Qt::QueuedConnection`, overflows. So does the `TerminalBtnClick(TMainForm&)` wrapper that reads `CommPortBox` and `CurrCfg`. Meanwhile `TTerminal::received`, `TTerminal::FormClose` and `TerminalHoldsChannel` are each written as one-line bodies. Other code in the project wraps long calls and puts function bodies on their own lines. The same busy-port message box in the main form's `BeginComm`, for example, is split across two lines.

The reason to do this now is that work around the terminal is picking up. The main form is starting to call `TerminalShutdown` and `TerminalHoldsChannel`, and the terminal is getting its own offscreen tests. I want later edits to this file to show only real logic, not reflowed lines mixed in. A formatting-only pass done separately keeps that clean.

I could reformat just the lines I touch as I go, but that spreads whitespace noise over several later changes. I could also leave the file alone, but that keeps it the odd one out. A single pass over the whole file, producing exactly what the project formatter would give, is the simplest option and easy to check. I'll wrap the long expressions with continuation indentation. I'll also expand each short function so its body sits on its own line.

The risk is accidentally changing meaning. The Chinese message text and caption in the message box must stay byte-for-byte identical. The lambda captures in the queued call must stay `[t, chunk]` with the same connection type. The flag sets in `PurgeAll` and the `MB_OK | MB_ICONERROR` flags must be unchanged. `FormClose` must still return the negation of `running_`. `TerminalHoldsChannel` must still check that `Terminal` is non-null before calling `Holds()`, since the main form probably relies on that short-circuit when no terminal is open. Nothing else in the file needs to move.

No new test is needed for a pure reformat. What matters is that the file still builds and the terminal tests behave the same as before. Those tests cover opening on a pseudo-terminal port, checking the window title and config text, and receiving data through the queued path into the memo. I'll also rerun the formatter afterwards to confirm the file is stable under it.